A JScript script that keeps allocating, for example by doubling a string or pushing objects into an array forever, can use up the process's memory and take the whole host down. A runaway should instead stop with error 7 (out of memory) after a configurable memory limit. The same host should then keep working and run the next script normally, just as a deadline already stops a loop.

A host can already bound run time: a deadline interrupts a loop, and the next run returns 3. It can bound call depth with setMaxDepth, and VBScript runs are getting their own memory-limit test that expects error 7 with the description "Out of memory". The JScript engine needs the same bound. A script that grows without end should not take the process down. Its run should end with Error().Number equal to 7 once it holds more than the limit set through setMemoryLimit. After that, AddCode and Run on the same ScriptHost must still work. Where the engine's allocations get counted and checked probably still needs a look; it should be done in the engine itself, not by catching a process-level failure afterwards.

The test should cover two shapes of growth, because they grow in different places. One is a string that doubles on each pass. The other is an array that keeps receiving new objects, each holding a concatenated string. Each case gets a fresh host with a 32 MiB limit and checks that the error is 7. It also checks that peak resident memory rises by less than four times the limit, so the bound is real and not checked only after the damage is done. Finally it adds and runs a small function on the same host and expects "2", to prove the host survives.